The rename-scheme expansion tests are split into one test per tag version, ExpandRenameSchemeID3v1 and ExpandRenameSchemeID3v2. Each test asks the same question: does every macro used alone expand to its field, or stay literal? They should become a single test that covers both versions. That keeps this suite in line with the consolidation happening across the other test files, and it cuts duplicate scaffolding.

Right now there are two test cases, each a single call to the shared helper ExpectExpansions over DistinctFields(). The ID3v1 one expects $TITLE, $ARTIST, $ALBUM, $COMMENT and $YEAR to give the v1 values such as "t1" and "1991". Macros with no v1 field, like $COMPOSER, $ORIGARTIST, $COPYRIGHT, $URL and $ENCODEDBY, should come back unchanged. The ID3v2 one expects the v2 values, including $GENRE as "Trip-Hop", $TRACK as "02/12" and the extra frames. The only differences are the expansion function and the expectation table, so the split adds little.

I plan to merge them into one TEST under the suite name ExpandRenameScheme. Its name will say that each macro alone gives its field of the tag, or stays literal in ID3v1. The body will be the two ExpectExpansions calls one after the other, with the expectation tables untouched. Behaviour coverage stays exactly the same. Only the grouping and the reported name change.

The helper presumably already traces each case, so a failure still points at the right macro. I could also collapse the two calls into a loop over function and table pairs, but two calls read more plainly. Anything that filters on the old suite names, such as CI filters, probably needs a check.